Importing a Telegraf config over a layer that came from another source is supposed to warn the user that the earlier layer's instances are lost and its Secret files stay behind. On Windows the check decides too often that two recorded sources differ. It treats "/" and "\\" as one separator but counts letter case, so re-importing "..\\In\\x.conf" after "../in/x.conf" warns even though the file system sees one file. Sources should compare the way the platform compares file names: byte for byte on POSIX, and on Windows with case ignored and both separators counted as one.

Right now `warn_replaced_source` reads the layer already at the target and pulls the recorded source out with `spec::imported_layer_source`. It then calls a local `same_source`, which returns early on unequal sizes and compares the two strings character by character, accepting any pair of path separators as equal. That separator rule is already Windows-minded, but letter case is still compared exactly, so it matches neither NTFS nor POSIX rules. A byte-wise helper for paths also belongs with the other path-text helpers, not in this file.

My plan is to drop `same_source` and call a shared `same_path_text` from the path utilities. It works on the text alone and resolves nothing. On POSIX it compares bytes. On Windows it widens both strings, folds "/" into "\\", and asks `CompareStringOrdinal` with case ignored, so non-ASCII letters fold the way NTFS folds them. "ß" still does not match "SS", because the comparison is one unit for one. I'll add a component-level sibling for callers holding `std::filesystem::path`. Doing the comparison this way beats extending the hand loop with ASCII tolower, which would get accented letters wrong.

There is a caveat to fix in the comment. Files found below an imported directory are now recorded by their names relative to that directory, so two hosts' directories imported under one prefix record identical sources and raise no warning. I'll say so plainly. Tests should cover both the separator and the case equivalence, "x/y" versus "x//y" staying different, trailing spaces mattering, and the directory-relative sources in the Telegraf directory tests.